The main menu can only be driven with up, down and the action key. A mouse or touch user can't use it. Hovering the pointer over a row should highlight it the way the arrow keys do, and pressing on a row should pick it straight away.

Menu::trataTeclas handles up, down and the action key's release, and does nothing else. The input service now reports the pointer through ponteiroMoveu, ponteiroX, ponteiroY and ponteiroDesceu, in screen pixels. The menu needs a way to turn a point into a row. The rows start at Y_PRIMEIRA_LINHA and are ESPACO_LINHAS apart, so (y − Y_PRIMEIRA_LINHA) / ESPACO_LINHAS gives the index. A y above the first row has to map to −1 explicitly, because integer division truncates toward zero and would otherwise count it as row 0. Horizontally, I bound each band by a quarter of the screen width on both sides. That is the text's left edge, and the same margin is mirrored on the right. Points outside the bands, or past TOTAL_LINHAS, are ignored.

A press sets selecao and calls escolhe directly, so a click acts on the way down instead of waiting for a release. A hover only calls moveDestaque when the row actually changes. That keeps the sound and the idle-timer restart from firing every frame. The pointer branch comes after the key branches, so keys still win.

The test should pin the edges of the bands: x 79 and 240, y 69. It should also check that hovering restarts the idle count, that a press on the first row starts the game, and that a press on the last row quits.